Choosing Wrenbridge as the other software overwrites the user's handshake setting with None. After switching back to general terminal software, the earlier RTS/CTS or XON/XOFF choice is gone. The handshake the user picked should survive a round trip through Wrenbridge and come back on the open port. The dialog's prompt and labels are also hard-coded Japanese text and should be translatable English.

At the moment, OK with Wrenbridge selected writes partnerSoftType, forces handshakeType to None, applies no flow control to the open port, and sets the line channel's noHandshake flag from handshakeType. The user's own handshake choice is overwritten, so choosing the general software again has nothing to restore. The fix is to keep handshakeType as the user's choice and have Wrenbridge decide only the flow control the line actually runs with. The noHandshake flag then comes from EffectiveHandshake(options) rather than from handshakeType. Going back to general restores the chosen handshake and must touch the port. If the line's flow control ends up the same, the port is left alone. A selection that is not a partner is still ignored. The serial settings dialog probably needs a look too, so that its OK keeps the earlier choice while showing None.

Tests should cover each combination of previous partner, chosen handshake and new selection. They should check that handshakeType never changes, the line's handshake afterwards, and whether the port had to change. The dialog test should read termios back after going to Wrenbridge and back again. The header comment and the OK comment are rewritten, the title, prompt and labels go to tr() strings, and the kPartnerPrompt constant goes away.